The SDL backend now draws each window's pixels in memory, straight onto the window's own surface, rather than through a software renderer. The off-screen SDL backend test still reads a window's pixels back through that window's renderer. With no renderer any more, every pixel check fails with "no renderer" and the test no longer shows what a paint actually put on screen. The test should read the same pixels that the backend now writes.

The test's pixels helper looks up the SDL window by caption and asks it for its renderer. It takes the output size from SDL_GetRendererOutputSize and copies the frame as RGB24 with SDL_RenderReadPixels. The backend no longer creates an SDL_Renderer. Native has lost its renderer field and drawing goes onto an SDL_Surface passed to drawContents. So SDL_GetRenderer gives null and the helper fails. The header comment about "the software renderer" is also out of date now.

I'll read the window surface instead. SDL_GetWindowSurface returns whatever surface the backend paints into, and its w and h give the size. The surface's pixel format depends on the display, so I'll pass its format and pitch to SDL_ConvertPixels and turn it into tightly packed RGB24 with a pitch of width times three. That way the comparisons in the tests stay as they are. One thing to watch: the SDL window is now only made when a window is first shown. So sdlWindow(caption) can only find it after showWindow, and I should check that the tests show windows before reading pixels. If there is no surface, the failure message should say there are no pixels. The failure message no longer talks about a renderer.